Diagnostic messages printed to stderr always start with a hard-coded "tulie:" prefix, whatever name the program was actually started under. Warnings about a missing soundfont, sound module, audio device, font or level should carry the program's real message name instead. That keeps the output consistent and recognisable.

In LoadFirstSoundfont, when no soundfont loads, I build one line that starts with the literal "tulie: music is off: …", list the paths tried, and write it with a single fputs, so it cannot interleave with other output. The same hard-coded "tulie:" appears in SoundOff, in the no-audio-device message, in the level-problem message written to std::cerr, and in the font-substitution warning. Each site spells the prefix out itself, so none of them can follow the name the program actually goes by.

I am putting the name behind one function, files::MessageName(), in files/MessageName.h, and making every site prepend it with ": ". I keep the one-line, one-fputs shape of these messages, because that is what prevents interleaving. The font warning uses fprintf, so there it becomes a %s filled by .c_str(). A test should check that the soundfont message starts with MessageName() followed by ": music is off:", and that the list of tried paths and the TULIE_SOUNDFONT hint still come through unchanged.